Several test suites each hard-code the organisation and application names of the settings store in order to wipe it before every test. Those copies can drift apart from the names the app really uses. The tests should reset settings through one shared place that always matches the app.

Right now the end-to-end test's init() constructs a QSettings with NativeFormat, UserScope, "Kolvera CORPORATION" and "Ferrulo v2.17" and calls clear() on it. The keyboard-route, scan-sheet and deletion tests each repeat the same literal pair in their own helpers. If the product name or version changes, these copies silently clear the wrong store, and tests start leaking state into each other. The scan-sheet version also calls sync() after clear(), and this one does not, so the copies already differ.

I'm moving the reset into a shared test-support header and having each suite call ClearSettingsStore() at the top of init(). The scan-sheet test also needs raw access for one check, so a RawSettingsStore() accessor sits beside it. This file then includes the support header in place of settings/Settings.h and drops <QSettings>. WriteStringSetting still has to resolve, so the support header probably needs to pull in the settings API. I still need to confirm whether the shared helper syncs after clearing. A test should show that a value written before init() is gone afterwards.